The lock header exposes its own hex helper and hashes passwords with an OpenSSL call written inline in the lock code. The SHA-256 hex digest should come from the shared digest utility instead, so the lock module stops duplicating that logic. Stored digests and comparisons must stay unchanged.

Today the lock header declares hex_lower, which appends lower-case hex digits. The lock source defines it next to password_digest, and password_digest calls EVP_Digest with EVP_sha256 directly. When allocation fails it returns an empty string, which matches no stored digest. The same hashing probably needs to live somewhere shared, and a copy in the lock module is a second copy to keep in step. So I include util/digest.h and reduce password_digest to a call to sha256_hex. I keep password_digest as the entry point, so callers keep passing the trimmed password unchanged, and I drop the hex_lower declaration. I still need to check that nothing else uses hex_lower.

The comment that explained the empty-on-failure behaviour sat in the source. I move that note into the header doc, which also still says the result is 64 lower-case hex digits. I should confirm that sha256_hex keeps both of those properties. A test should pin a known digest vector, for example hashing the empty string and a short ASCII password, to lower-case hex. That makes sure existing stored lock hashes still match.